The admin "check" command does not warn when the data folder or its Db, Cookie or olm subfolders are writable by every user on the machine. Any local account could then alter or plant list and account files. The check should flag such folders and suggest a fix.

In Checker::Folders I already report folders that are missing or not writable by the running user. I don't look at whether anyone else can write to them. A world-writable Db/ or Cookie/ lets any local user change server state, and check says nothing. The file-level check already flags a Db/1000.ini that others can read, with a "chmod 600" hint. The folders need the same kind of finding. I'll loop over the data root and the Db/, Cookie/ and olm/ subfolders. For each one I stat it and test S_IWOTH, and when that bit is set I call Add with "writable by every user of this machine" and a "chmod o-w <path>" fix. If stat fails I skip the folder quietly, because a missing folder is either reported elsewhere or, like the olm folder the test removes, simply absent.

For the test, CleanFolderAndEachProblem chmods Cookie to 0777. It should then see the exact line for "Cookie/" with the trailing slash, since the path is data_ plus the subfolder name, followed by the chmod hint. The test also has to keep the expected exit code 1. The JSON run probably needs a look too, in case it counts findings.